The window imports ETS group address exports through its own sequence of steps, separate from the unattended import zeloctl uses. The two paths can drift apart. The window should read a file the way project files are read and then finish the import exactly as zeloctl does.

The header's opening comment says the window assembles the import itself. It calls ReadEtsExport, then, after asking about bad lines, BuildRanges from RangeBuilder.h, then ImportSummary. ExportImport already has ImportReading for "a reading made elsewhere (a project file)". What follows that reading is the part the window repeats by hand. I want the window to read through ReadImportFile of the project library and then hand the reading to ImportReading, the same as zeloctl. Keeping the window's own chain would leave two places to update whenever range building or the summary changes. The header comments must then describe the new route and name the window as one more caller of ImportReading.

The one real difference is bad lines. zeloctl refuses unless skipBad is set, while the window asks the user first. The user's answer, and the number of lines skipped, must still reach the summary, because ImportSummary takes badSkipped. A test should pin down that the same file yields the same build and summary text through both callers, both with skipped bad lines and without. While I am at it, I remove accessors that are probably unused now, Preamble and GroupLineIndex::FirstLine, along with the assertions that test FirstLine.